The "real answers" tests of the main window claim to drive the window as a user would. In practice they never open the grid or datum catalogue dialogs. Each test overrides the window's choosers with lambdas that hand back preset codes, so the Select buttons and the catalogue dialogs behind them go untested. A broken dialog or a wrong wiring between a button and its dialog would pass unnoticed. The tests should open the real selection dialogs and answer them with a chosen row and OK. They should also fail when a button opens no dialog.

Today the fixture's SetUp replaces `window->chooseGrid` and `window->chooseDatum` with lambdas. These read the fixture members `nextGrid`, `nextGridDatum` and `nextDatum`. The tests set those members and then click a Select button. The window then calls the lambda instead of opening a dialog. The dialogs themselves, and the path from the button to the dialog, never run. A regression in the grid dialog, in how it reports the datum that goes with a grid, or in which button opens which dialog would go unseen. These tests exist to catch exactly that.

The other test files around this one are moving the same way. The batch wizard tests and the batch main-window test drop their chooser overrides. They answer the real dialogs through a `CDialogScript` with `realdialog::PickRow(id)` from `RealDialogs.h`. I'll use the same helpers here so all the suites answer dialogs alike, rather than inventing a second mechanism. Deleting the hooks from the window itself is a separate question. Other suites may still set them, so I won't touch the window here; that needs a look across the project.

The fixture gets a small `Choose(button, dialog, id)` helper. It arms a script that expects the named dialog class, picks the row with the given id and confirms. Then it clicks the button and checks `script.Done()`. If no dialog of that name opened, the expectation fails and names both the button and the dialog. That covers a button wired to the wrong dialog, or to no dialog at all. The old lambda route had no equivalent check.

One behaviour differs. The grid lambda handed back a grid and a separate datum, for example 27700 with 4277, or 32631 with 4326. With the real dialog I pick only the grid row, and the datum comes from the catalogue. That is more faithful, but the tests now rest on the catalogue pairing 27700 with the datum they expect. Later assertions, such as converted northings and the screenshot content, depend on that pairing. The datum lambda mapped 4326 straight through, so picking row 4326 in the datum dialog should give the same state.

The call sites are `GeographicToUtm`, the widening test, the accelerator test and the screenshot test. Each pair of "set next values, click" becomes one `Choose` call. The three `next*` members then go away, along with the chooser setup in SetUp. The decimal-comma test asserts "5817709.526" as the converted northing. That figure has no visible source today. I'll add a comment with the cs2cs command that yields 5817709.5264, so a reader can check the expected number against PROJ independently of this code.

What the tests should pin down: every Select button opens exactly its own catalogue dialog, and picking a row and pressing OK leaves the window in the same state the preset lambdas used to produce. The existing conversion and layout assertions must pass unchanged. If they do, the real dialogs feed the window the same codes and datums the lambdas did. If one fails, the catalogue's grid-to-datum pairing differs from what the tests assumed.